Wall display and placeholder text is fetched by bare numeric string IDs such as Str(6182) and Str(6243). Nobody can tell what text these produce without looking up the table. Callers should refer to each string by a readable, named identifier so the code is clearer and easier to keep correct.

WallDisplayLine builds its line from the wall name, the string at ID 6182, and the formatted multiplier. UnreadWallPlaceholder fills displayLine from the string at ID 6243, with the file line number passed to arg. Nothing at these call sites says what those numbers mean, and a wrong digit would still compile without complaint. The wall-list code elsewhere uses the same kind of raw IDs (6240–6242, 6185, 6186). I am switching all of them together to named members of S: MultiplierSeparator and WallLinePlaceholder here, and WallLineNumber, WallLinesUnread, WallLinesKept, WallNameUnsavable and WallMultiplierInvalid in the other file.

The behaviour must not change. Each enumerator has to keep the numeric value the literal had, and Str probably needs to accept S, which I still need to check. A test should pin down the exact text WallDisplayLine and UnreadWallPlaceholder return, so any renumbering mistake shows up.